Building a large document in the block pool is slow, and most of that time goes to page faults: each page of a fresh slab faults separately the first time it is touched. Slab allocation should be fast, but a pool in use should not hold much more resident memory than its blocks actually need.

Today addSlabLocked maps each slab of kSlabBytes (1024 * 1024) as a plain anonymous mapping. The header comment on m_pCarve relies on that: a fresh slab costs resident memory only as it fills. The price is a page fault for every page the carver first touches, and for a large document that is the greater part of the build time. I want one call to map the whole slab up front by adding MAP_POPULATE to the mmap flags. That removes the faults, but the slab is then resident at once.

A populated slab means a pool can hold up to a whole unused slab beyond what its blocks need. At 1 MiB that overhead per pool is too much, so I drop kSlabBytes to 256 * 1024 and say why in a comment beside it. I also trim the m_pCarve comment, which would no longer be true. The constructor allows a block size of at most a slab, so the smaller slab also lowers that limit. Callers that pass block sizes above 256 KiB still need a look. A test should check that a block of exactly kSlabBytes still allocates, and that blocks are carved across slab boundaries correctly.